The text tests exercise the length-dependent paths in the reader and writer only at a few fixed sizes. The escape check uses only 17-byte names. Integer output is checked against a short list of values. Nothing sweeps names that differ by one byte, or lone surrogate escapes, across lengths and positions. The code that decides whether a name needs escaping, writes integers and reads numbers is being reworked around word-sized chunks, short tails and digit limits, so a wrong byte or off-by-one at some length could go unnoticed. I want tests that cover every relevant length and position.

Today the escape test builds a 17-byte name of 'a', puts every byte from 1 to 0xFF in every position, and checks two things. A byte at 0x80 or above must make `json::Write` throw `json::Exception`. Anything else must read back equal. The integer test compares a fixed array by bit pattern. The rejection test runs a list of malformed texts and checks that the output stays "untouched". None of this varies length on purpose.

Length now matters in several places. `IsPlain` handles its tail by length. At eight bytes or more it loops over whole words, then reads the last eight bytes as one word that overlaps the previous ones. From four to seven bytes it joins two overlapping 32-bit loads. Below four bytes it checks byte by byte. A 17-byte name reaches only the loop-plus-overlap path. So I sweep lengths 1 through 17, which covers all three branches and every tail offset up to a name checked as three words. The assertion message gets the length added.

The writer gains an integer path that writes digits right to left into a 20-byte buffer and negates through `uint64_t`. `ReadSimpleNumber` also drops its 15-significant-digit cap in favour of a limit derived from 2^53. The obvious independent reference for integer text is `std::to_string`. For each power of ten from 1 up to 2^53, I test power−1, power, power+1 and 2^53−power, each with both signs. That gives every digit count, the boundary where a carry adds a digit, and values next to 2^53. Zero appears as 1−1, and its negation is still zero. The loop stops before `power` overflows, because the step after 10^15 already exceeds 2^53. Every value stays within ±2^53, so it fits a double exactly. I probably rely on `UnknownElement` built from an `int64_t` reaching the integer path. `<cstdint>` has to be included.

Names are also compared in several places: lookup with `operator[]`, `Find`, the reader's duplicate check, and the writer. Any of these may compare by words now. A new test makes names of 'n' with lengths 1 to 20 and changes one byte to 'o' at each position. It checks four things. The object holds two members, and each name reads back its own value. The name minus its first byte is not found. Write-then-read gives an equal object. A text that repeats the same name twice throws `json::ParseException`. That last check makes sure a truly repeated name counts as a duplicate.

The reader's string scanning may also take word-sized steps, so I add a sweep to the rejection test. It places an escaped lone low surrogate `\uDC00` after 0 to 11 plain bytes and before 0 to 3 more. It does this inside a name and inside a string value. Every case must throw `ParseException` from both `Read` and `ReadInPlace`, since the in-place reader may take a different path.

Outside these tests I only reflow one string concatenation in the insertion-order test. Its expected text stays the same. The tests should pin down exact text for integers, correct escaping and rejection for every length class, one-byte name differences, and lone-surrogate rejection at every offset.